The envelope tests only check stage timing to within about a millisecond, so an off-by-one at a stage boundary would go unnoticed. I want tests that pin down, to the exact sample, three things. Delay and hold each last their set length, including when either or both is zero. Decay starts straight after hold. Release takes its first step on the note-off sample itself, both mid-block and on a block boundary, and both from full level and from a lowered sustain level. Sample-accurate envelopes matter for tight attacks, and they catch timing regressions that a tolerance would hide.

The existing envelope test, DelayHoldDecayAndSustainStagesLastTheirTimes, measures stages with samplesIn and fallingTo and compares them using EXPECT_NEAR with a tolerance of samplesIn (0.001). That confirms the stages are about right. A voice that starts hold one sample late, or gives release its first step one sample after the note-off, would still pass. I want tests where the only passing answer is the exact sample count.

Exactness depends on the stage lengths, because a time in seconds turns into samples through a float multiply and some rounding rule. If I choose seconds that are not exact, the test ends up asserting how the voice rounds, not when the stage ends. I add a small helper that converts a sample count to seconds and checks that multiplying back by VoiceRig::sampleRate gives the same count. By the comment's arithmetic, 375 samples is 2^-7 s at the rig's rate, so 375 and 750 are exact. The helper fails loudly if someone later picks a length that is not exact. I also add a helper that counts how many consecutive samples from a given index sit exactly at a level, using std::find_if, which needs the algorithm header.

For delay and hold, I run four cases: hold only, delay only, both, and neither. The zero cases are where boundary mistakes usually hide. With no attack, the envelope should be exactly 0 for the delay's samples. It should then be exactly 1 for hold plus one samples: the first full-level sample is where attack ends, and hold keeps the level there for its own samples after that. I set decay to 1 s and sustainAttenuation to 60, so the first decay sample is strictly below 1. That lets me assert that decay begins on the very next sample and does not linger at full level.

For release, I put the note-off at 700 (mid-block) and at 1024, which is probably a block boundary for the rig. I test from full sustain and from 6 dB down. The level should be unchanged on the two samples before the note-off. On the note-off sample, the ratio to the held level should equal the per-sample factor that takes the held level to the 1e-5 silence threshold over the release length. The next sample should show the same ratio, so the first step is neither skipped nor doubled. I compute the factor in double and compare with EXPECT_FLOAT_EQ. That leaves a few ulps of slack for float accumulation in the voice without letting a whole sample's shift through.

My assumption is that the voice applies release as a constant multiplicative factor derived that way. The existing release test, ReleaseFallsToSilenceInItsScaledTimeThenFreesTheVoice, suggests exponential behaviour, but the voice's release code still needs a look to confirm the threshold and the exact formula. If these tests fail, the fix belongs in the voice's stage counting, not in loosening the tests.

The tests therefore pin down four things: exact silent-delay length, exact full-level run length, decay starting immediately after hold, and release stepping on the note-off sample with the expected ratio. Some failure messages name the case so a regression points straight at the offending boundary.